InitSDK is supposed to leave the TLS library unloaded, so that it first gets loaded on a worker at the first request. Today it gets loaded during start-up on the calling (GUI) thread anyway, which adds start-up cost there. Start-up should not load it, and the library test should catch any regression.

SdkCore already builds its TLS configuration lazily in Tls(), under m_tlsLock, guarded by m_tlsReady. That only defers the call to CloudConnection::TrustOnly. The member m_tls is a QSslConfiguration held by value, so it is default-constructed along with SdkCore. Even an empty QSslConfiguration pulls in the TLS library, so it gets mapped on whatever thread creates the core, probably the GUI thread inside InitSDK. I could try tricks with Qt's SSL backend, but the simplest fix is to not construct the object at all until first use. I'll hold it in a std::unique_ptr, let a null pointer replace the m_tlsReady flag, build it with make_unique inside the existing lock, and return a copy by dereferencing. It is worth a look whether any other start-up path touches QSsl types.

For the test, I'll check whether /proc/self/maps contains "/libssl.so". Because the SDK initialises only once per process, the check goes into the single existing case. I'll assert that the library is unmapped before InitSDK, so an earlier load cannot mask the result. I'll expect it to be still unmapped after InitSDK and the repeated call that returns SDKERR_WRONG_USAGE, before any helper or request triggers the worker.